Several screens build their search panel by hand, and each one repeats the same steps: a hidden "PPesq" widget with a vertical layout, sometimes a caption label on top, then the search grid. The copies are drifting apart. I want screens to get the whole panel from the options bar in one step and only have to place it. The panel should still be named and hidden as before, and should keep an optional caption, which a screen can hold on to when it needs to change the text later.

Right now TBarraOpcoes::GradePesquisa makes and wires the grid, and each screen does the rest. TFEncerrantes, TFAbreTurno and TFTabelaMedicao each create PPesq and a QVBoxLayout, add the grid, then hide the panel. TFEncerrantes also keeps an empty PDesc label, which it probably fills in later. TFAbreTurno adds a fixed caption. TFTabelaMedicao has no caption at all. I'll add a method to the bar that builds the panel under the bar's screen, sets the "PPesq" name, optionally adds a caption, places the grid through GradePesquisa, hides the panel and returns it. That way each screen still decides where it goes, with addWidget or insertWidget at index 0, and with a stretch or without.

The caption needs care. An empty legenda should give no label, unless the caller passes a rotulo out-pointer. In that case the label is made even when empty and handed back, which covers the PDesc case. The "PDesc" object name stays with that screen. The header needs a QLabel forward declaration. A test should check three things: the panel starts hidden and is named "PPesq"; the label is absent when there is neither a caption nor rotulo; and rotulo gets a label even with an empty caption.